Comparing two sprite definitions reports them as different when they differ only in the first header value after the counts, while a difference in the second such value already compares as equal. Both values should be treated the same way, so definitions differing only there compare equal.

The comparison test in "ComparisonIgnoresTheFrameImageFields" flips bits and checks what compare_sprite_definitions reports. Today, flipping header.values[0] makes the definitions compare unequal. Flipping header.values[1] already compares equal. These two values after the counts should behave alike. Probably both hold data that is filled in or derived when the definition is used, not authored content. So compare_sprite_definitions has to skip values[0] the same way it skips values[1]. The header also gains sprite_sequence_step_at for sequence timing. I still need to look at whether that relates to these values, and I won't assume it does.

In the test, flipping values[0] must now expect equality. The old comment about that value being "not compared" has to go. I'll replace it with one that speaks of both values together, and I need to check that its wording matches what the assertion pins down. The test also needs to re-read b with read_sprite_definition after the values[0] check. Otherwise the values[1] check runs with values[0] still flipped and no longer tests values[1] on its own. Each field under test should be isolated by restoring b before the next mutation, as the surrounding checks already do.